The fault seam that tests use to simulate failures that can't be provoked for real, such as a full disk or a failing rename, is tied to this general file header and to UTF-16 names. The POSIX code that saves registry hives, the driver configuration and odbc.ini needs the same seam, so those faults can be tested there too.

Right now this header declares the seam next to PathExists and IsDirectory. It has an operation enum (Open, Read, Write, Seek, GetSize, Flush, Lock, Unlock, CreateDirectory, Rename, Remove) and a hook that takes a std::u16string name. When the hook returns a non-zero ErrorCode, the operation fails with that code before it touches the system. SetFileFaultHook installs the hook, with a warning not to call it while other threads work on files. The new POSIX durable-save code works on narrow std::string paths and turns an injected ErrorCode into an errno, so its failure text reads like the system's own. A u16string-only seam in this header does not fit that code. Adding a second, parallel hook would let the two drift apart, so I want a single seam in its own platform header that both kinds of caller consult.

I am taking the declarations out of this header rather than keeping copies here. Every file that includes this header only for SetFileFaultHook or FileOperation then needs the new include, and that still needs a look. I also need to check whether the narrow-path seam must still serve the existing u16string callers. Tests should pin down two things. First, an injected fault, say a disk-full on rename, makes a save fail with that code and leaves the original file as it was. Second, the thread's diagnostic names the file.